Two readers turn number text into integers in different ways. The bot config reader accepts leading blanks and rejects trailing ones. The server and plugin config loader rejects any blank at all. Both also strip the UTF-8 byte-order mark from a file's first line with their own code. One number conversion rule should apply to every reader, with one error message. That rule also needs test coverage.

Right now the server and plugin loader has valueInteger, which matches the regex ^[-+]?[0-9]+$ and throws ConversionError on anything else, including " 4". The bot config model has botConfigInteger, which skips leading spaces, allows one sign, then walks digits with isDigit limited to ASCII. It throws if nothing follows the sign or if anything trails the digits. The bot form is the more lenient of the two. Its two-character value slice can carry a leading blank, so I'm keeping that rule. I'll move it next to CvarValue as StrToInt, checking for '0' to '9' directly, and have both readers call it. The byte-order-mark stripping also appears in three places: lineStore, findGamedllLine and matchingView. I'll give those shared helpers too.

The tests need to fix the exact edges. "16", "-1", "+5" and " 4" are accepted. "5 " is refused because of the trailing blank. The empty string, "ti", a lone "-" and "99999999999" are refused; that last one overflows int, so toInt reports failure. For each refused case, the test should compare the exception's text against "'<text>' is not a valid integer value". That wording probably comes from ConversionError in errors.h, which is worth checking.